The formula window tests build their export file with the kind code "E1". That short, natural code could easily belong to the demo database the tests run on, or to another fixture, so the tests may be exercising a kind they do not fully control. The export test kind should use a code that plainly belongs to the tests. Every test that names it should agree: the window tests, the function tests and the narrow-FCALC test. They must keep checking the same behaviour: titles, packed lists, the condition field, syntax errors and overflow.

The shared fixture header defines `export_file()`, a `KindDef` with code "E1" and five fields, E1A1 to E1A5. Their export formulas reach positions through `CIMP(n)`. The source file is X7, and its fields carry calculation and export formulas. The tests then refer to that export kind by its literal code in several forms. It appears as an argument to `export_row` and `editing`, and as a key to `rows`. It sits inside script text such as `VF_CMPF('X7P1  E1')` and `CMPE_GETTITLE('E1', .F.)`. It is also part of a public variable name, `CMPS_E1COND`, which the window reads as the export's own condition field.

The trouble is the choice of code. "E1" is the first name anyone would give an export kind, so it probably collides, or could collide, with a kind in the demo database. If it does, the fixture and the database disagree about which fields E1 has. Titles from `CMPE_GETTITLE`, the 15-slot title list and the shown positions could then depend on the database and not on the fixture. I want a code that is clearly the test's own, so I am moving it to "E9".

I could lift the code into a named constant and build every string from it. But the code is embedded mid-literal in many places: script expressions, keys padded with two spaces after "X7P1", and the condition variable name. Concatenating all of those would make the tests harder to read than a plain rename, and the fixture is the only source of the kind anyway. So I am renaming the literal everywhere instead: the kind itself, its field names (E9A1 to E9A5), and each use in the window tests, the function tests and the narrow-FCALC test. I am also updating the header comment that names the export file.

The condition variable is the subtle case. `TheExportsOwnConditionFieldSelectsItsFormulas` sets `CMPS_E1COND` to "X7MO". Since the name is built from the export code, it has to become `CMPS_E9COND`. Otherwise the window would not find the condition, and "Conditia: X7MO = " would never appear. The field-name prefix probably matters in a similar way, because the titles come from the export kind's own fields. So E1A1 to E1A5 must become E9A1 to E9A5 along with the kind code. The `'X7V1  E9'` check in `ExistenceTestTakesAKeyOrItsBeginningAndLeavesTheRowCurrent` must keep returning false, since no export row exists for X7V1. I am leaving the `'E2'` check ("no export file") as is. That only holds if E2 is also absent from the demo database, which I should confirm while I am at it.

I am keeping the expected values unchanged. The packed FCALC strings such as "{X7A1}{}{X7V1*2};{}{}{X7V1}", the TIPF of thirty tildes, the `nb_upd` counts, the titles "Cod articol", "Cantitate" and "Pret", and the typed forms "C10" and "N12.2" stay the same. The same goes for the messages "Eroare de sintaxa !", "Termen inexistent !" and the overflow text. They describe behaviour that does not depend on the kind's code, so a passing run after the rename shows the change is purely one of naming.

Before finishing, I need to search the rest of the test tree for any remaining "E1" that refers to this fixture: helpers, other suites, and the default arguments of `export_row` and `rows`. A leftover would quietly test the wrong kind, or one that does not exist. The tests themselves already fix what matters: the titled positions and both lists are read from E9 rows, and an export with no condition field stores tildes.